Pictures loaded from archives are trusted as they come. If a header, frame table or palette block is damaged, drawing and recolouring read past the end of the loaded entry. Bitmaps built in memory have no frame-end marker, so their frame size is read from pixel data. A damaged picture should stop the program with the archive's usual "corrupted" message, and every frame should read only the bytes it stores.

Today some users of a picture work out a frame's stored size by subtracting its offset from the next entry in the frame table. Draw_Bitmap_Frame skips the frame when the two run backwards. The recolour walk clamps to that difference. Draw_Picture_To_Bitmap copies width × height regardless. Add_Picture_To_Bitmap indexes pixels with no bound at all. None of these checks the offsets against the entry's length. For a bitmap built in memory, whose single frame sits at byte 16, the "next offset" is really pixel bytes. I want one helper that gives a frame's stored bytes. It returns width × height for a memory bitmap, the gap to the next offset otherwise, and 0 when the next offset lies before it. Every reader then goes through it.

For archive pictures I also want a one-time fit test against the entry length. It covers the header, the frame table, the palette block, every frame, and offsets in order. It runs at each public entry point (drawing, palette, frame setters, button and exclusion setup, the bitmap copies) before first use, and a bad picture exits with the archive's corrupted text. Checking once rather than on every draw keeps the hot paths cheap. Pictures built in memory have no entry length to compare with, so they are skipped. I tell them apart by kind 1 with the first offset at 16, because an archive frame table always reaches byte 20 or later.

Tests should pin down several things:
- The fit test fails for truncated data, for out-of-order offsets and for a palette block past the end, and passes on an exact fit.
- A memory bitmap reports width × height.
- A backwards offset yields 0.
- A short bitmap frame copies only what it stores and leaves the rest blank.